When the program writes a workbook (.xls, .xlsx, .xlsm), every value goes in as text, even quantities like equipment power, demand coefficient, power factor, calculated power and current. A designer who opens the saved load list in a spreadsheet program cannot sum those columns without converting them first. What we want is for chosen columns to store values that look like plain decimals as real numbers, while labels such as "007", "WL4" or "C65" stay text. Sheets and text files nobody has chosen columns for should keep being written exactly as today.

Right now `CSpreadSheet::BuildInsertStatement` quotes every value, so each INSERT sent to the workbook engine is all string literals and every cell lands as text. The SQL parser on the engine side probably refuses a bare value outright; its test lists `VALUES (1)` among the statements it rejects. So the fix spans several layers. The caller names which columns hold quantities. The statement writes those values bare. The parser accepts bare decimals and marks them as numbers. The grid keeps a list of number cells. Both the BIFF writer and the xlsx writer then emit those cells as numbers.

I want this to be opt-in per column, through a `StoreNumbersIn` call that defaults to none, rather than guessing from each value's shape. Auto-detection would turn "1" in 线路编号 or 相别 into a number, and those are labels. Even inside a chosen column I only go bare when the value is a plain decimal, so "007", "1e3", "inf", "-" and "1.5.2" still fall back to quoted text. The parser must reject those same shapes. Otherwise a label with a leading zero would lose its zeros. A sheet name made only of digits, as in `CREATE TABLE 2024`, still has to parse as a name.

Edge cases. The backup sheet is copied when the workbook is opened, before any numbers are written, so it should still hold the original texts. Header rows stay text. When rows are cleared, the number-cell list has to drop entries for the cleared rows so stale marks don't leak into new data. A number cell reads back the way a spreadsheet shows it, for example "1.080000" as "1.08", and the in-memory grid should take that text so what we read back matches what Excel displays.

For this file's test I make a small sheet, mark "kw" as a number column, and add rows with "1.080000", "007" and "C65". I check the exact statements sent: '2' stays quoted in the id column, 1.080000 goes bare, and '007' and 'C65' stay quoted. The rows already on the sheet are written again too, and their "1.5" goes bare. I then read the file with FreeXL, independently of our own reader, and expect number cells exactly where intended. The backup sheet should still read as all text.